When a run writes its outputs into the same folder as its inputs, one input's output can land on another input's name. With news.TXT and news.txt both in the folder and the output format .txt, processing news.TXT writes news.txt. The other article is then lost, or its output ends up based on the wrong article. An input may be replaced by its own output, but never by another input's output.

The input whose output would collide should fail, with a message naming both files, and none of its copies should be written. The other input should be processed normally.

Separately, an input too large to read currently just fails with no explanation. It should produce a message naming it.

Today two of the run class's entry points take only an output path. ProcessInputContent and WriteEditedInput have no idea which input a given output belongs to, so they cannot check whether that output is some other input of the same run. ProcessInputContent also receives a plain string, and callers collapse an unread input to an empty string with value_or. That makes an oversized file look the same as an empty one, and the failure has no named culprit.

My plan is to pass the input path into the two entry points that lack it; ProcessInput already takes it. For ProcessInputContent I'll take a std::optional<std::string>, so that "could not be read" stays distinct and can be reported. When the input is larger than FileIo::MAX_FILE_SIZE, the report names the file.

Begin will note the run's inputs, but only when the outputs go to the inputs' folder. In any other case no output can be an input, so the set stays empty and the check costs nothing. A new ReplacesAnotherInput(inputPath, outputPath) compares the output, and each of its copies, against that set. An output equal to its own input is allowed, because rewriting in place is legitimate. It shows the message naming both files: "Cannot write X, the output of Y: it is another input of this run". For that the class needs a message sink member.

The check runs before anything is written, so a colliding input writes no copies at all rather than some of them. I considered doing the check per copy at write time, but a partial set of copies is worse than a clean failure. WriteEditedInput needs the same check for manual-edit mode, so its callers now pass inPath.

Callers have to change as well. The batch loop should hand reader->Take() straight through together with entries[k].path. The process command should pass inPath to WriteEditedInput. It is probably worth checking whether any other caller builds a content string itself.

Comparing paths needs care. How the names are normalised for the set probably decides whether news.TXT and news.txt are treated as distinct inputs; I still need to look at that.

A test should set up news.TXT and news.txt rewritten in place as .txt. It should pin these outcomes: one "failed" and one "done" result line for news.txt, exactly one message with that text, news.TXT left byte-identical, and news.txt holding its own rewritten article.